Savings (tabungan) changes leave no audit trail. A deposit, the use of savings to pay a registration, and the deletion of the latest savings row all change money, yet none of them is written to the audit log. Each of these should be recorded against the savings table so the history of a participant's savings can be traced.

Today SaveTabungan, PakaiTabungan and DeleteLatestTabungan change tabunganpeserta inside a transaction but write nothing to auditlog. For DeleteLatestTabungan that is the worst case: the row is gone, and the payment it made is removed with it, with no record left. I'll record each change with the existing audited-row helper keyed on idtabunganpeserta, inside the same transaction so the log entry commits or rolls back with the data. A deposit and a use each log a "tambah". For the delete, I capture the row's before-state ahead of the delete statement and log "hapus" after it, since afterwards there is nothing left to read.

The test in deletingTheUseTakesItsPayment should prove the trail survives the delete. It clears auditlog first so that earlier tests' rows can't collide with reused keys. It then checks there are exactly two tabunganpeserta "tambah" entries, keyed on the deposit id and the use's idTabungan, and one "hapus" entry for the used row. The existing balance and pendaftarbayar checks stay.